The scenario suite for the simulated runtime misses several timing-sensitive cases. These include the wall clock moving by small amounts while the window is hidden or a shutdown is armed, the time zone changing just before the tray icon is clicked or its menu is opened, the clock jumping forward days before a terminal arms a shutdown, and a terminal command arriving while the platform's check before arming answers slowly. These are the moments where the schedule, the countdown or the shown time could go wrong. Each one should be a scenario with its expected power requests.

Today the scenario helpers can advance time, jump the wall clock to an absolute local moment, click, hide, show from the tray and run terminal commands that answer at once. That covers coarse changes. It does not cover the small shifts where rounding usually breaks, such as the clock moving a second back just after arming a one-minute shutdown, or a minute either way while the window sits hidden. It also cannot express a zone change immediately followed by user input, or a terminal command whose answer depends on a check that comes back late.

The runtime is gaining matching abilities: `shiftClock` moves the clock by a span and keeps the millisecond, `setZone` already exists, and `scriptPowerCheck` now takes an `after` delay for slow answers. I want thin steps over these: `shift`, `zone`, `lateChecks` and `trayMenu`. The last one right-clicks the tray and succeeds only if a menu opens. I could build `shift` from `jump`, but a jump is to a whole local DateTime and drops the sub-second part. The interesting cases are exactly the ones where the millisecond phase matters, such as `shift(-1s)` followed by `advance(998ms)`. So a relative shift is the right primitive.

The late-check case needs care. The ordinary `command` step probably expects the answer to be there synchronously. With a slow check, the command blocks inside the check's wait. So `commandAnsweredWithin` posts the command through `runOnProgram` into a shared optional, advances by `within`, and then asserts that an answer came with status 0. I give it two seconds against a 1500ms delay, so the answer lands before the step ends. `lateChecks` scripts Shutdown, Restart and Hibernate all as available after the delay, so whichever check runs first is slow.

The new scenarios are these. A delay shutdown in New York where, after 20s, the zone switches to UTC, the tray menu opens, and a second later the tray is clicked; nothing should be requested even ten minutes later. A two-day forward jump, then a terminal arming for 10:03 that day, expected to shut down. Hidden with the clock shifted a minute forward or back, then shown from the tray. Hidden with the zone changed, then shown at once. Armed from a terminal while hidden with the late check. Armed with "+1" and then the clock shifted a second back. A hibernation armed with "+1:00" while hidden, then shifted back a second and left to run. All but the 10:03 case expect no power request within their spans. For those armed ones, the time that passes is too short for the delay to run out. The hibernation one runs about 3010s after arming, which is well short of an hour, so it should not fire either.

Edge cases I keep in mind: the tray-menu step must hold up when the zone change and the menu open happen in the same turn. Message-box handling now stacks nested boxes, with the last one opened dismissed first, so a box opened inside another's loop does not confuse the sim. In `commandAnsweredWithin`, the lambda captures `sim` and `s` by reference. That is fine only because `advance` drains the posted work before the step returns, and I rely on that.

What the tests should pin down is that each scenario's invariants hold, checked by the `seconds(n)` tail steps, and that the final set of power actions matches exactly. Most of these expect none, and the forward-jump case expects a single Shutdown at 10:03. I probably also want a focused unit test for the slow check itself. It should show that input waits while the check is pending, that nothing is reported at 1499ms, and that the answer counts at 1500ms.